There is no way to turn the game's sound off, either from the keyboard or from the web page. In the browser, sound also tries to start before the player has interacted with the page, or while the screen is still black.

Players want one switch, bound to the M key and mirrored by a page button. It should mute playback without changing the game. In the browser, the first sound should wait until the first real frame has been shown.

Right now `present` just pushes the scaled rect to the window surface, and nothing tells the sound code that a frame went out. The page's only hook into the game is the palette setter, which calls `set_palette` directly. A separate sound setter would give a second path that could drift from the M key. I'd rather have the page press M itself. A C entry point, `vantor_press_key`, queues an `SDL_KEYDOWN` for the letter through `SDL_PushEvent`, so the button and the key go through one handler. The page learns the new state from the JS callbacks the front end calls (`tell_page_sound`, `tell_page_palette`). The entry point must do nothing before `g_window` exists, and must reject anything outside A–Z.

`present` then calls `sound_frame_shown` after each update. That lets the browser build hold back a sound requested before the second frame. The headless version is a no-op, which keeps the logged sounds the same. A test should pin down that M flips `sound_is_on` while the headless log still records every sound.